The Modbus server's TCP modes (plain TCP and TCP-PI) take only a listen address and a port from 1 to 65535, and every connected master may use every function. That makes it impossible to run the server on an encrypted port only, or to restrict what individual masters may do. The init request should accept the serving settings for these modes. A port of 0 should mean "no plain port, secure port only", and should be valid only when a secure port is configured. A function a master may not use should be refused with an exception. The status should report the limits in force. The serial RTU line stays as it is.

Today ParseInitRequest checks the params object and then branches on m_mbConfig.eType. For RTU it reads the device id and baud rate. For TCP it requires a string PLINTHD_KEY_LISTEN and an integer PLINTHD_KEY_PORT within 1..65535, because a port outside that range would be cut to 16 bits. InitMbTcp and InitMbTcpPI pass only m_mbConfig.tcp or m_mbConfig.tcppi to m_tcp. GetJsonStatus lists TCP clients but nothing about limits. Nothing in the request path knows which master sent a request, so CRequestHandler::Handle only checks addresses against the register block.

I parse the shared serving settings into m_mbConfig.serving for every non-RTU type, and I do it before the type branch. That order matters: the port check needs to know whether serving.pTls is set. The lower bound becomes 0 with TLS and 1 without it. I considered parsing TLS inside the TCP branch, but the PI mode needs the same settings, and the port check would then run before the thing it depends on. If ParseServingConfig fails, it returns its own code, and it probably fills sInfo itself. RTU skips all of this because a serial line has a single master. On that line MbRequest_t::pRights stays null, and null means everything is allowed.

Several other places have to change with this. OpenTcp and OpenTcpPi take the serving config as a second argument. m_tcp gains AddLimitsToStatus, which GetJsonStatus calls next to the client list. MbRequest_t carries a const CMasterRights pointer. In Handle, the rights are checked before Check, so a forbidden function is refused whatever addresses it names. The TCP side still needs a look to make sure each request is filled in with the right master's rights.

Tests should pin down the following. Port 0 is rejected without TLS and accepted with it. Negative ports and ports above 65535 are still rejected in both cases. A bad serving block fails the init with the code that parser returns. An RTU init is unaffected by any serving keys. A forbidden function gets an exception even with valid addresses, while a permitted one still gets address checks. The status of a TCP server includes the limits.